When a player hosts a network game and presses Esc while waiting for the second player, the game goes back to the title. That return is probably not captured in the session's recording, so a replay of the session ends somewhere other than where the live game ended. The wanted outcome is that the abandoned network wait and the return to the title are part of the replay, so that playing the replay back reproduces the same final game state.

The existing test starts a one-player game with kdv::ClickMenu straight on the game object. It waits three ticks for gsStageIntro, hosts a network game on a port derived from the pid, and presses Esc. It then checks that the overlay is empty, that the title is back to " Kordavel", and that GameState is gsTitleScroll. It never looks at a replay. Ending the wait this way probably changes the game state outside anything the recorder sees, so a recording of such a session would drift from the real game. I want the Esc path to go through the recorder like any other menu action, which most likely needs a change in the window or form code too. That code still needs a look.

For the test, I build the Window with a replay::Recorder. I trigger the MStart1Player QAction on the form instead of calling ClickMenu, so the start itself is recorded. After the existing checks I run five more ticks so the title has some recorded frames after the return, then call recorder.BeforeAction to flush. I play recorder.Whole() back through a replay::Playback using a VirtualWindow, step it to the end, and compare runner::StateHash of the playback's game against the live game at the number of ticks the playback ran. A hash comparison pins down the whole state, not just GameState.